When the intake window hands a client over to the rigid script window through a prepared record, names with letters the code page lacks, such as "Łoś, Jr.", should stay exactly as typed, both in the window and in the documents. Only the job's file names should use the reduced, file-safe form.

The prepared record that Write_CSV_Rigid produces can only hold the code page's letters. So when the rigid window opens and reads it back, the record's lossy surname probably overwrites the one already in Job() and in rText49. The soft window has the same problem. My plan is to treat the record's name as a match when it equals the handed-over name reduced to the code page, and keep the typed name in that case. The record's name is taken only when it names someone else. I prefer this to widening the record's encoding, because the laboratory's format stays unchanged.

The test has to pin down three things: Job().ClientSurname, the text of rText49, and the CsvFile name, which still goes through safeNamePart. In "Łoś, Jr." the comma doubles as the CSV separator, so the name part must not carry it into the file name. The trailing dot matters too, because Windows drops a final blank or "." from a file name.